The slider's track widget and its slider point at each other: the track holds a back-pointer to its slider and forwards keys to it. Meanwhile the caller keeps each slider's notch geometry and passes it into every call. Sliders should own their notches and key handling, and the track should stay a plain mouse-and-focus strip.

Today PisteGlissiere takes a Glissiere* in its constructor, keeps it in glissiere_, exposes it through glissiere(), and in keyPressEvent hands the key to glissiere_->touche, falling back to QWidget::keyPressEvent when the key isn't handled. AccesGlissiere also reaches the slider through that pointer. This cycle makes the track depend on Glissiere.h. Separately, Sidrane keeps GeometrieCO and GeometrieTp and threads them through presse, cranDuBouton and dansLaCourse.

I'll cut the link from the track's side. Glissiere installs itself as an event filter on ImControl and handles KeyPress there by returning the result of touche. Unhandled keys then still reach the track's default handling. To replace the back-pointer, a static Glissiere::de looks through the direct Glissiere children of the track's parent for the one whose piste() matches. AccesGlissiere uses it. The header loses the forward declaration, the field, the accessor and the key override, and the constructor becomes explicit with one argument. In the same change, setCrans computes the geometry from the text count and places the knob at the starting notch. cran() returns 0 when there are no notches. A test should check that arrow keys on the focused track still move the knob and that the accessible value still reports the current notch.